ASCII case folding and UTF-8 truncation helpers are re-implemented privately in several source files, each in a slightly different form. The app's runtime-locale lookup uses its own locale-dependent lowercasing. These copies should be consolidated into one shared implementation, so that behaviour is consistent everywhere and fixes only have to be made once.

In this file, CTheApp::PosixLocaleFor lowercases the runtime name with a local Lower helper built on std::tolower. That result depends on the current C locale, which this same file touches through clocale. The other private copies fold only the ASCII letters A to Z. These include the USB bus's ToLowerAscii and the dev-node helper's LowerAscii, but not the command line's tolower-based EqualsIgnoringCase. Two separate CutToBuffer copies also differ in whether they guard against a zero length.

I am pulling all of these into a shared ascii_text header. Here that means dropping Lower and the cctype include and calling ToLowerAscii. The table keys are plain ASCII names like "english" and "german", so ASCII-only folding is the right behaviour and should not depend on the locale. Every file that uses the helpers needs the new include. The shared ToLowerAscii apparently needs both a string overload and a char overload. Tests should check mixed-case runtime names such as "German", and that names with non-ASCII bytes are not matched by accident.